The fuzz harness treats any safeMode outside SafeNone..SafeWpa2Psk as a failure. The parser can now report a security type it does not recognise, and the harness should accept that case and not run the write-back check on it.

Today readBody parses the attributes into p and then asserts that p.safeMode lies between SafeNone and SafeWpa2Psk. It always calls checkWriteBack(p) afterwards. The attribute reader probably now reports an unrecognised security type as -1 rather than forcing it onto a known value. The intent is that the tool does not guess at an unknown type, and that Apply asks the user for a type before anything is written. Under the current bound that marker fails the check. The write-back check would also be handed a mode it was never meant to encode.

I will widen the lower bound of the check to -1 and keep the upper bound at SafeWpa2Psk. Any other out-of-range value is still caught. checkWriteBack runs only when safeMode >= SafeNone, and a short comment explains the -1 case. I should still confirm that SafeNone is the lowest enum value and that -1 is the only sentinel the reader produces. A fuzz input with an unknown security attribute should yield -1 without tripping the check.